When the app runs with LC_ALL=C (or C.UTF-8, POSIX, or no locale at all) but LANGUAGE names a real language, Qt reports that language as the system locale. The app then follows it, so dates and numbers come out in English or German-from-LANGUAGE style even though the process has no real locale for formats. A process with no real locale should always show German dates beside the German text. A real locale like de_AT, en_US, fr_FR or ca_ES should still be followed. Tests should cover the mixed case and a locale whose name only happens to start with "C".

Today DisplayLocale::forSystem takes only a QLocale and decides from that alone. It maps the C locale, C.UTF-8 and POSIX to de_DE and returns any other locale unchanged. DisplayLocale::install(system) defaults to QLocale::system(). The trouble is that Qt may take the language from LANGUAGE while LC_ALL=C decides the formats. In that case QLocale::system() looks like a real locale such as en_US, and forSystem follows it, even though the process has no locale. Looking at the QLocale alone cannot tell these cases apart.

So I want forSystem to also take the name the environment gives for dates. POSIX order is LC_ALL, then LC_TIME, then LANG, and the name is empty when none is set. A new processLocaleName() reads it, and install() loses its parameter and passes both values. If the process name is C, C.UTF-8, POSIX or empty, the result is de_DE whatever Qt reports. Otherwise the Qt locale is followed as before. I keep the QLocale argument rather than building a locale from the environment name, because Qt's own parsing of the real locale is what every QLocale() already uses. Tests can also pass both values directly, without touching the environment.

One edge is that the check must not be a bare "starts with C". Catalan's ca_ES begins with a c, so I match whole names, with an optional codeset suffix on C. The case of the letters also needs care. An empty name from an unset environment counts as no locale.

The table test now carries a system locale and a process name for each case. The rows cover C with each of C.UTF-8, C, POSIX and empty, giving de_DE. A german or american Qt locale under C.UTF-8 still gives de_DE. Real names de_DE, de_AT, en_US, fr_FR and ca_ES are each followed. The failure message prints the system name and the process name. The GrantRow date test called install(system). It now sets QLocale::setDefault(forSystem(system, system.name())) itself, since install no longer takes an argument. Other callers of install probably need a look too.